HistoryScreen exposes its child widgets (the date and time pickers, the search image, the charts, the run-time labels) as public data members that any caller can reassign. They should become read-only to outside code, while PeriodPickers, the tests and the benchmark keep reaching the same widgets.

PeriodPickers::dateEdit and timeEdit pick a widget by picker number. They read m_screen.DateEditGraph1 or DateEditGraph2, and TimeEditGraph1 or TimeEditGraph2, directly as public fields of HistoryScreen. In buildPortrait the screen already assigns some of its widgets into m_-prefixed members such as m_headings and m_zoomBox. The plan is to make all of them private and give each a const accessor under the old name. I keep the old names so that callers change only by adding a call, from DateEditGraph1 to DateEditGraph1(). I am not adding setters, because nothing outside the screen should replace a widget. The picker == 1 choice and the rest of PeriodPickers stay as they are.

Every other reader has to move to the call form as well. That covers the benchmark main, which also uses Image_Search and Chart1, and the history test. The test indexes saveTimeTitle() and saveTimeValue(), so those accessors need to return the arrays, or a reference to them. The existing pickerRulesFollowTheClock test already pins the snap-to-today and time-cap behaviour through the public fields, so passing tests show nothing changed in behaviour.